Running the JMV-versus-AS test on a group in which nobody was caught stops at an assertion, because the fitting code requires at least one site. The test should handle that group instead: both models then have no parameters, with deviances 0 and ranks 0.

At present, make_fit_context asserts data.ns >= 1 and marraygenter asserts s >= 1. The site count is max(max(his)), so a group with no captures has ns = 0 and trips the assertion before any fitting starts. The header comments repeat that precondition. In the group data, ns is documented as ">= 1", which is false for such a group.

I am relaxing both assertions to ns >= 0 and s >= 0, and I am not adding a special early return. The sizes derived from s probably collapse to zero, which would make the model parameter-free. I still need to check that the m-array code and the parameter counts behave with empty dimensions, and that the optimizer accepts an empty start vector. The precondition comments in both headers, and the comment on ns, have to say that 0 is allowed. A test should pin down that a zero-capture group gives deviances 0 and ranks 0 for both models.